The contract listing (the host's `contracts` command) needs to print SOAP registrations in the order the plug-in's load sequence made them. Today the class, info and property-name registries keep separate collections, so that interleaving is lost. The output should mirror the real registration sequence.

The remotable type registry stores classes, infos and external property names in three separate vectors. An entry records what was registered but not when it was registered relative to the other kinds. For a listing that should follow the load sequence, the order across the three kinds cannot be recovered. Re-registration also matters: RegisterXSInfo looks up an existing entry, and RegisterExternalPropName scans for one with the same info and internal name. Those paths probably replace an entry in its existing slot, so vector position alone says little.

I'll add an `order` field to each entry struct and a registry-wide `next_order_` counter. Every RegisterXSClass, RegisterXSInfo and accepted RegisterExternalPropName stamps the next value. Prop names for a class not yet registered return early and take no number. A single shared counter is what makes merging the three vectors by order meaningful. Re-registering takes a fresh number, and the listing code probably still needs to be checked so it sorts by it. A test should pin interleaved registrations coming back in call order.